The task identity store sits beside the task table and keeps one row per task, holding a uid and a record number. Nothing today checks what happens when the process writing those rows dies partway through, for example when it is killed mid-pass. We need a test that kills a writer at random moments across several rounds. After each kill, the next reconcile must still leave exactly one identity per live task, with no duplicate uids, no duplicate record numbers and no zero record numbers. Without such a test, an interrupted write could quietly corrupt identities and go unnoticed.

Right now the test executable is built with QTEST_GUILESS_MAIN, so it only runs the TestTaskIdentity slots in process. Every test in the class opens TaskIdentity, reconciles and inspects rows, but each write always finishes. No test covers a process that is torn down while it is writing to the identity table, and that is the situation a real user hits when the app is force-quit or the machine loses power. I can't get a real interruption from inside one process, so I need a second process I can SIGKILL.

Rather than build a separate helper binary, which would touch the build files, I'll have the test binary re-exec itself. I'll swap the macro for a hand-written main. If LISTWISE_IDENTITY_CHILD is set, main runs a child routine on the DBF path named in that variable. If not, it builds a QCoreApplication and calls QTest::qExec on the test object as usual. The child reads the task table with ReadTaskTable, opens TaskIdentity, prints "started" and flushes stdout, then loops forever. Each pass reconciles, then removes every row whose recno is even, so the next pass has to create rows again. This way a kill can land on inserts, deletes or updates, not only on the first fill. The parent waits for "started", sleeps a random 1 to 299 ms from a fixed-seed QRandomGenerator so runs repeat, sends SIGKILL, and confirms that QProcess reports a CrashExit.

For the interrupted pass to last long enough to hit, I'll add 3000 bulk tasks to the fixture, wrapped in DisableControls/EnableControls so the inserts stay quick. The fixture probably already holds five tasks, which is why I expect 3005 live identities. That number still needs checking against what the fixture actually adds in setup. I'll run four rounds so each kill lands on whatever state the previous one left behind.

After each kill I open a fresh TaskIdentity on the same DBF and run the existing Reconcile helper. The test must pin down that RowCount equals the live count, that the sets of uids and recnos each have exactly that many distinct members, and that no recno is zero, since zero would mean an identity that was never tied to a record. I'll also check that Open succeeds and show its error message if it fails, because a half-written file that won't open is a failure too. If the store sets a damaged file aside, as the existing damaged-table test suggests it can, the next reconcile has to rebuild it cleanly. I'm not asserting anything stronger about uid stability across kills, because deleted-and-recreated rows get new uids by design.

This uses ::kill and SIGKILL, so I need csignal, and the test becomes POSIX-only. I also need QThread for the sleep, QRandomGenerator, and cstdio for printf. The child ignores argv apart from creating its QCoreApplication, so the parent passes no arguments. If the child fails early it returns a small distinct exit code, and the parent's waitForReadyRead catches that as a failure.